Find in page cannot find chord diagrams. Typing a chord name like "Bm" or its frets like "x 2 4 4 3 2" finds nothing, because the diagrams are images and the written pages usually carry no alt text. Screen readers get no description either. The served page should let a user find any diagram by its name or frets and should describe it to screen readers. This should work even when the HTML files on disk have no words for the diagrams.

Today WithDeferredImages only rewrites "<img src=" into the deferred attribute after the first kEagerImages tags, and it copies every other byte unchanged. The document already knows each diagram's description, but that knowledge never reaches the scheme handler that serves the page. Alt text alone does not help, since find in page does not search alt texts. So each described diagram also needs its words placed beside it as text that is not drawn and that screen readers skip, marked with a class and aria-hidden. I won't rewrite the files on disk. Instead the document keeps, for every page it writes, a map from the image name as written in src="..." to the already escaped description. The child frame hands those maps to a registry keyed by canonical page path. The registry holds weak_ptrs, so the words live only as long as the owning document, and dead entries get pruned.

Edge cases matter here. An alt the page already has must be kept and not duplicated. Images with no known words must come out as they went in. A tag that is missing its closing '>' must end the scan. A test should check both sources of words, the hidden span beside each described diagram, and that a page with no words and no headings is served byte for byte as before apart from the deferral.